The settings code and its tests do not follow the project's agreed formatting. Some statements run past the line-length limit, for example the TransMode and ListCache reads, and long boolean or string expressions break with the operator at the end of the line instead of the start of the next. The sources should be laid out the way the project's formatter produces them, so that formatting checks pass and later reviews show only real changes. Behaviour must stay exactly as it is.

Right now `LoadProfile` reads TransMode in one long statement that nests `transferTypeFromInt`, `leadingNumber` and `IniRead`. `LoadSettings` reads ListCache through `parseStoredBool` in one long statement too. Both go past the column limit the rest of the code keeps to. In `SaveSettings`, the result of the ListCache write is combined with `ok` by a trailing `&&`, with a lone `ok;` on the next line. The continuation style across the project puts the binary operator at the start of the wrapped line. The same pattern shows up in the test sources: trailing `&&` and `+` in conditions and message comparisons, over-long calls, and brace initialiser lists packed several per line.

I'll run the project's formatter over everything instead of fixing these few places by hand. Hand edits would drift again, and a single formatting pass keeps every file consistent in one go. The cost is that some test-data rows get split oddly, with the second streamed string on its own line. That is what the formatter produces, and I'd rather accept it than add exceptions.

Nothing here should change what the code does. The one place I want to read closely is `SaveSettings`. The expression must stay `IniWrite(...) && ok`, with the write on the left. Then the ListCache write still runs even when the User write failed, and `ok` still reports either failure. Swapping the operands while rewrapping would skip the write. No new tests are needed. The existing profile, password and main-window tests should pass unchanged, and a formatter check run over the tree should report no differences afterwards.